Across the codebase, big- and little-endian integers are packed and unpacked by hand with repeated shifts and casts. The PNG chunk checksum fixer in the picture fuzz helpers does the same. These copies are error-prone and inconsistent. Byte-order handling should go through one shared, checked path so each use site reads clearly.

WithFixedChecksums walks the PNG chunks that start at offset 8. For each chunk it reads the 4-byte length by shifting bytes by hand, promoting only the first byte to uint32 while the others are shifted as plain ints. It checks that the chunk fits, computes crc32 over the type and data, and writes the CRC back big-endian with its own shift loop. The same kind of code is repeated in the course stream, the container directory, instance framing and the tool codes. This file should use the shared ByteReader helpers, LoadBe32 and StoreBe32, like those do.

I form fixed-size spans with std::span(bytes).subspan(at).first<4>() so the width is part of the type. The existing check, at + 12 <= size and length <= size - at - 12, still keeps both the length read and the CRC write in bounds. A test should feed generated PNGs through this helper and confirm they still decode. It should also check that a truncated final chunk stops the loop without touching the bytes.